The headers across the project don't follow the house C++ layout. Access specifiers sit flush at column 0, and class members are indented four spaces, while the rest of the code base expects two-space indentation with access labels offset by one space. Reformat this string-resource header, and the others that share the same style, to that layout. Names, declarations and comments must stay exactly as they are, so the change reads as pure formatting and review stays trivial.

Today the header declares ETpsStringResourceError, which inherits rtl::Exception's constructors, and TpsStringResource, with its constructor, Open, GetStringById, the RaiseOnMissing flag and the private resource_ span. Every `public:` and `private:` label starts at column 0, and every member is indented four spaces. That layout is what clashes with the convention. Nothing in the behaviour is wrong. I want each access label indented by one space and each member by two, which is the shape a Google-style formatter produces. The sibling headers (the TextReader/TextWriter, StringList, EVirException family, EmbeddedResource and CatalogueSwap headers) get the same treatment at the same time, so the code base ends up consistent instead of mixed.

I'm only moving whitespace. Every declaration, default argument, comment and the trailing comment on resource_ keep their exact text. The long comment line on resource_ stays as one line and is not rewrapped, so the lines match one to one apart from indentation. Hand-editing each file is an option, but running the formatter over all of them keeps the result reproducible. The formatter config it depends on probably still needs a look, so that future edits don't drift back. No test needs to change: the existing suite should build and pass unchanged, and that is the whole check that the public interface of TpsStringResource and the error class is untouched.